The test suite for the main window repeats the same setup over and over. The cyclic serial tests each store serial settings for a pseudo-terminal, connect, and tick the cyclic-request box inline. The TCP exchange tests each store loopback ethernet settings and connect. Several test files also each carry their own copy of the poll-for-modal-dialog helper. I want that shared setup in one place per job, so the tests read as intent and a change to the setup touches one spot.

Right now the cyclic test file has a file-local connectTcp that stores ethernet settings for 127.0.0.1 and triggers actConnect. Meanwhile the serial tests serialTelegramsAllLoggedOnce and serialLineGoneEndsLoop each call storeSettings with "serial", "1.0", the pty device and "9600". Each then triggers actConnect, checks portIsOpen and clicks chkCyclicRequest. The exchange tests repeat the ethernet storeSettings block by hand, with a "0.3" timeout in the timeout test. connectTcp is useful to both files, so it belongs in the shared test header next to answerDialog, not in an anonymous namespace in one test.

In this file I'm replacing the local connectTcp with listenOnSerial(w, device). It stores the serial settings, triggers connect, and clicks chkCyclicRequest only if portIsOpen. I keep that guard because clicking the box while the port is closed would run cyclic_request's configure_interface path and open a modal dialog, which would block the test with nothing there to answer it. The callers still verify portIsOpen right after, so a failed open still fails the test, just without the hang. The ethernet helper moves to the shared header unchanged, and the exchange tests call it, passing "0.3" where they need it.

The three copies of the poll-for-active-modal timer in the header and the checksum and command-builder tests collapse into one whenModal template in a new modal header. While I'm there, cyclic_send and cyclic_request have mirror-image bodies, so they can share one cyclic_start that takes the box, the other box, the loop body and the generation counter. The tests themselves should still pass unchanged in what they check.